The macro security pages still name their data members with an `m_` prefix (`m_module`, `m_downloaded`, `m_storedPin`, `m_tiles`, `m_hints`). Neighbouring code uses a trailing underscore. The members should follow that one convention, so the pages read alike and reviewers stop flagging the mismatch. Behaviour must not change.

In the security status page, `FormCreate` stores the result of `security::ReadModuleAddress` in `m_module`. `Module()` adds memo text 00003 when that optional is empty and returns it. The rename to `module_` has to reach the header declaration and all three uses here. The alarm history page holds the same kind of member plus `m_downloaded`. The macro security page has `m_storedPin` and `m_tiles`. The macro buttons page has `m_hints` and an unsuffixed `batch`. I am renaming all of these in one pass so no page is left half-converted. That includes the comment in the alarm history header that names the vector.

A purely mechanical rename leaves the member types, the empty-optional checks and the memo paths as they are. A compile is the real check. Any missed use fails to build, and a leftover name in a comment or string probably needs a grep. There is no new behaviour to pin down, so the existing tests should pass unchanged. At most I would add a quick check that an unset module still produces the memo line.